The GPS dialog opens with the geoid correction field greyed out, although geoid correction is on by default, so the user cannot edit the correction value. Its enabled state should match the correction setting. Port search should also be verified to run under the wait cursor.

Today the Qt test for the real host asserts that the correction line edit (kGpsCorrectionId) is disabled on open. That matches what the dialog does now, but it contradicts the default, because geoid correction starts switched on. I will probably have to look at how the dialog derives the field's enabled state from the correction flag when it is initialised. Then I will flip the expectation and add a message saying that geoid correction is on by default. The static navigation button stays disabled, as before.

The search test has a gap. Its SearchingPorts helper only counts show and hide calls, so it can prove that the cursor ends back at zero but not that it was up during the search. I will make the helper act as the SerialPorts as well, passing open and describe through to FakePorts and recording the cursor count on every search call. The fixture then needs a swappable portsInUse pointer for setup(). The test should check that the recorded counts equal exactly {1} and that the cursor returns to 0.